Several things about the parts list are wrong or missing. A CSV round trip loses information: a fractional size such as "12 3/16" comes back as "12.1875", and a name such as "left door" comes back as "left". Files written under a decimal-comma locale should read back the same way too. A file with a value that cannot be read should be refused as a whole, with a message that names the line or row and the field. The grid, its file name and its modified mark should stay as they were. Typing into the Fiber column also leaves the cell empty instead of choosing a grain. Mixed numbers with junk or a sign inside, such as "5x 3/4" or "10 -1/2", must be rejected.

Today the round-trip test has to carry two expectation sets, because CSV does not give back what was typed. The XML row keeps "12 3/16" and "left door". The CSV row comes back as "12.1875" and "left". So the CSV writer probably stores sizes as decimals, and something on the reading or writing side cuts the name at the space. That is data loss the user never asked for. The fix I want is that both formats return exactly the texts in the grid, so the test can use one `first` and one `second` list for every row of data.

Locale is the other side of this. A user with a German locale types "30,5". If the CSV uses commas as both field separator and decimal mark, the file becomes ambiguous. I'll make the test set `QLocale::setDefault` per data row and check a piece of the saved file. For C that is comma-separated with the grain written as 1 or 2. For de_DE it is semicolon-separated with "30,5" kept as typed. Checking the file content, and not only the reloaded grid, pins the format itself, so two bugs cannot cancel each other out. I reset the locale to C right after opening, before the checks on the reopened grid can bail out. That way a failure in those checks does not leak the German locale into later tests.

Next, a bad file. I don't know for sure what opening an unreadable value does today. A half-filled grid or a silent zero would both be wrong. The behaviour I want is all-or-nothing. The test fills a row and edits a cell so the grid is modified, and keeps a result page. Then it opens a bad file, and the prompt's question is answered No. Exactly one message must come back. It starts with "The file was not opened:\n", contains the native path from `QDir::toNativeSeparators`, and ends with a line/row and field diagnosis. CSV names lines and the capitalised column title ("Line 2, Height: not a number: abc"). XML names rows and the element name ("Row 2, width"). Afterwards the grid still holds "b", it is still modified, its file name is still empty, and the result page is still there. The data rows cover a non-number, a missing length, a quantity too large for a whole number, and a mixed number with a sign inside.

That last case should also be refused when the user types it into a cell. So the validation table gains "5x 3/4" in Width and "10 -1/2" in Height, both invalid. The mixed-number parser must not accept a sign or stray letters between the whole part and the fraction. Plain "-3" stays invalid and "3/8" stays valid, as before.

The Fiber column is a choice, not free text. The old test typed "Vert" into the cell and expected it to end up empty. That was a weak guarantee. I want keyboard choice from the grid itself. With the current cell at row 3, column 3, keys that start no grain word ("xq") change nothing and open no editor widget. "V" picks "Vertical" at once, the current row stays 3, and the parts are marked modified. I rename the test to say the column never leaves typed text.

Other files need work too. There is the file-reading code with its field-level errors, the CSV writer's separator and fraction handling, and the mixed-number parser. The start-time validation messages elsewhere are also becoming per-cell. That code still needs a look so the wording stays consistent. QDir gets included here for the path check.